The program's print dialog gives users no way to save a printout as a PDF file. Its default setting hides print-to-file, so the printer list shows only the print system's queues, and a machine with no queue leaves the user with nothing to choose. The dialog should always list a PDF file output, labelled in Hungarian, after the queues, as desktop print dialogs do, while the default queue stays selected. When the user picks it, the dialog should suggest a file in the offer's folder, named after the offer and the print mode, and printing should write that file.

Today the toolkit's ProgramPrintDialog adds QPrintDialog's PrintToFile option only when PD_HIDEPRINTTOFILE is absent. CPrintDialog's default flags include PD_HIDEPRINTTOFILE, so the program's dialogs never list the toolkit's PDF entry. The tests pin this down. OffersNeitherAPageRangeNorASelectionNorAFile checks that the "filename" widget is hidden and that no printer item reads "Print to File (PDF)". The Hungarian-text test has to build its dialog with kProgramFlags minus PD_HIDEPRINTTOFILE just to reach the file controls.

I considered changing only the flags the program passes, but the toolkit's file output writes a PDF. It never writes the printer's own data, which is what PD_HIDEPRINTTOFILE is meant to hide. So the dialog will always set PrintToFile and ignore that flag, and the class comment will say why. The flag remains in the header, because callers still pass it in the default argument. I also considered having the dialog make up a file name itself, but only the caller knows the offer and the mode. So CPrintDialog gets ProposeFile, which stores the path in the setup's outputFile. The dialog fills the "filename" line edit with that path when it is not empty. This keeps outputFile meaning "write a PDF here" once the dialog returns, and "suggest this" when it is handed in. The header comment on PrinterSetup should say so. CPrintLabel::Print builds the name from the offer's folder plus a suffix per mode, through MakeOutputFileName.

The file entry must not take over from real printers. The default queue should stay the current choice, and the file line should stay disabled until the PDF entry is picked. Where the print system has no queue, the PDF output becomes the only choice, and that is intended. There is still a case where the dialog is confirmed with neither a printer nor a file. The scripted dialogs get ExpectNoPrinter for this: Run leaves printerName empty when the scripted choice is empty, and it no longer always writes "PDF". CPrintLabel::Print checks HasOutput and shows "Nincs elérhető nyomtató." before StartDoc, so the job does not fail later with the less accurate job-refused message.

In this test file, kProgramFlags goes away because nothing needs to strip a flag any more. The Hungarian-text test uses a plain CPrintDialog(FALSE), which now shows the file controls anyway, so its translation check still covers them. The old test loses its file assertions and is renamed to cover only page ranges and selection; it still saves its screenshot.

The new test, OffersAPdfFileAfterTheQueues, runs only on the tests' own print system (print_queue::OnOwnPrintSystem), because it depends on which queues exist. It proposes a file named "Pék Kft engedélykérés.pdf" in the test output folder, so non-ASCII characters go through the round trip. It checks four things: the current printer is print_queue::kPlain, the last item reads "Nyomtatás fájlba (PDF)", the filename field is disabled for a queue, and choosing the last item makes the field reachable and filled with the proposed path. A new Reachable helper in the shared test header checks that a control exists, is visible and is enabled. The test then presses OK and checks three results: DoModal returns IDOK, GetSetup().outputFile equals the proposal, and GetDeviceName is empty, because no queue was chosen.

That Hungarian label depends on the toolkit's translation being loaded. If it is not, the new assertion on the last item fails, as it should. I still need to check that the translation lookup covers the "Print to File (PDF)" string.